The codec's test file, and several sources next to it, no longer match the project's formatter settings. Many lines run past the column limit: one-line `case` labels that also assign and `break`, long constant arrays, `EXPECT_EQ` calls wrapping `varda_codec_encode`, and chained `<<` messages. Running the formatter on any of these files produces a large unrelated diff, which buries real edits and makes review noisy. I want the tests brought into line with the formatter, with no change to what they check. Every test should still pass exactly as it does today.

Right now the tests in this file are written in a dense style. In `make_tile`, the `smooth` and `extremes` cases hold the whole assignment and the `break` on one line. The NaN and special-bit `choices` tables for dtypes 9 and 10 each sit on a single long line. The `decode` helper calls `varda_codec_decode` on one line. The sentinel in `NodataPositionsComeBackExactly` is a nested ternary packed into one expression. `RefusesBadProductsAndShapes` repeats long `varda_codec_encode` calls inside `EXPECT_EQ`. All of these are wider than the formatter allows, so the file is never formatter-clean.

The cause is formatting drift, not a logic fault. The code was probably written before the formatter configuration was enforced, or by hand without running it. The same thing shows up in the fuzzer entry point and in the chain and splitter sources, where long conditions and calls also overflow. So this file is one part of a wider cleanup.

I have two other options. I could raise the column limit in the formatter config. I could also fence the dense tables with formatter-off markers. Raising the limit would quietly allow the same overflow elsewhere. Fencing would leave the exceptions to rot. I would rather let the formatter reflow everything as configured, because then a formatter run stays a no-op from here on and review diffs stay about behaviour. I will take the formatter's own layout even where it looks a little odd, such as the aligned chain of `?` and `:` in the sentinel, or a lone `0);` argument on its own line. Hand-tuning those would just be undone by the next run.

The reflow has to leave meaning untouched, and a few spots need a careful look. The `for` loop in `ChainsAreListedByStableIdAndName` gets its `EXPECT_EQ` body moved to its own line without braces. That is still a single statement, so behaviour is the same. The streamed messages after `ASSERT_EQ` keep their order of operands. The `choices` arrays keep the same elements in the same order, so `random % 6` and `random % 4` still pick the same bit patterns. The nested ternary for `sentinel` has to keep its dtype 9, then dtype 10, then `0x7F` order. `EXPECT_EQ(..., 1)` must still compare against 1 after the argument moves to its own line.

Beyond this file, the other sources get the same treatment. While I am in them, I will also tidy a few things beyond layout, though those fixes live outside this file. Locals such as `v`, `bits` and `length` in the reader, and `m`, `shift`, `step` and the stream pointers in `decode_splitter`, are read through out-parameters and should start initialized. A few translation units also need explicit includes for what they already use. `common_multiplier` and `elem_size_of` in the other sources need a separate check of their own, rather than being treated as a pure reformat.

No new test is needed here. The existing suite is the test: round-tripping every chain and dtype, the nodata positions, the lossy bounds, and the refusal messages such as "chain 99 is not one the codec knows" must all keep passing unchanged. A formatter check over the tree should then report nothing left to change. That last point is what pins down that this work is finished.